Test programs launched without a working directory currently run in the directory the tests run from. The engine reads and writes its book files in its working directory, so tests can leave files behind or pick up stale ones. Unless a directory is given, each run should get its own fresh, isolated directory.

Right now BinaryRun's empty working_dir means "the caller's". The child process only calls chdir when a directory is given, and EngineSession does the same. So any engine started without a directory reads and writes book files in the directory the tests run from. That leaks state between tests and into the checkout. I want an empty directory to mean a scratch directory that belongs to the run. In RunBinary I can create a ScratchDir, copy the BinaryRun with that path filled in, and recurse. The ScratchDir then lives until the run returns.

EngineSession outlives its constructor, so it has to own its ScratchDir as a member, scratch_, held through a unique_ptr because it only exists when no directory was given. Once both paths always have a directory, the child can chdir unconditionally and still exit with 127 on failure. The header comment in this file and the one in the session header both need to say the new meaning. Tests should pin down that a program run without a directory writes its files somewhere other than the current directory, and that an explicitly given directory is still used.